If an application-wide key-down handler throws, the exception escapes the Qt event loop and the program terminates. Make such a handler's error get reported the way a control's event handler error is, so the program keeps running and the key still counts as handled.

Right now TApplicationEvents::KeyDown calls onKeyDown_ directly and returns whatever the handler set in handled. The hook runs outside any control's event, so nothing catches around it. A handler that throws, such as one failing on a read-only file, unwinds straight out of the event loop and ends the program. Widget events already route their handlers through RunGuarded from Application.h. I'll wrap the call the same way instead of writing a local try/catch. That keeps the reporting path in one place, which is probably Application->OnException. Because handled is captured by reference, a handler that sets it before throwing still leaves the key taken, and that is what I want.

The test sets a handler that marks the key handled and then throws a runtime_error. It should check that KeyDown doesn't throw and returns true. It should also check that OnException received exactly that message once.